FileManager's calls report failure in two places: a bool or optional return plus an optional Error out-parameter. Every caller repeats the same dance of declaring an Error, passing its address and returning it. The FileManager calls should return their value or their error together, the way PropertyList and UserDefaults already do, so callers just pass the result on.

Today the FileManager entry points (readContents, writeAtomically, createDirectory, removeItem, fileSize, contentsOfDirectory) and helpers like FileHandle::openForReading and FileLock::acquireFor take an Error pointer. Callers in the property list, address book, user defaults, secure store and PNG code build an Error local only to return it. I am switching these calls to return Result or Status, so those callers collapse to returning the call or its .error(). writeToPath folds a failed serialize and a failed write into one Status so the warning has a single error to print.

The tests must follow. In this photo library test, contentsOfDirectory now yields a Result, and `before` probably comes from the same call, so comparing them directly would compare wrapper objects, not listings. Comparing the dereferenced listings keeps the check on the directory contents. Other tests dereference readContents and fileSize the same way, and a call whose result is ignored is cast to void, since the new return type is probably marked nodiscard. The tests should still check that refused and busy writes leave the saved-photos listing unchanged.